The time port writes and reports its numbers with too little precision, or in a form that cannot be read back. Today `getValue`, `getMinMax` and `getIncrement` print with "%g", which keeps only six significant digits, so a script that reads a time and sets it again can drift. `setMinMax` also accepts an infinite bound. The saved script then holds a range that cannot be sourced again. Every number the port reports or saves should read back exactly, and a range that could not survive a save and reload should be refused.

Right now `HxPortTime` formats its numbers in two ways. `valueForSave` and `writeSaveLines` use "%.9g", which round-trips a float. The Tcl getters `getValue`, `getMinMax` and `getIncrement` go through `Tcl_VaSetResult` with "%g", and that loses digits. So a value a user reads from a script is not always the value the port holds. The guard in `setMinMax` only rejects NaN. An infinite min or max gets through, is stored in `minValue`/`maxValue`, and is later written to the save file as a setMinMax line. The project probably cannot parse that text back as a float, so the saved script would no longer source cleanly.

The other camera and path code being changed alongside this already uses a shared helper, `cmdFloatText`, which gives the shortest text that reads back exactly, and a companion `cmdTextResult`, which sets a Tcl result. I'll use those here rather than widen the format strings by hand. That gives one formatting rule for saves and for getters, and the port's getters then agree with the viewer's `getCamera` and the circular path's save lines. `valueForSave` collapses to a single call, and `writeSaveLines` builds its setMinMax line from the same helper. I'm not touching the setters' parsing, the swap of reversed bounds, or the clamping that follows.

For the range check I'm switching from `std::isnan` to `!std::isfinite` on both bounds. That rejects NaN as before and now also rejects both infinities. I'll add a short comment saying why: the range must survive a save and reload. The rejection stays silent, the same as the NaN case is today, so the earlier range is kept. I'm not adding a similar check in `setValue` or `setIncrement` here. Whether those can hold non-finite numbers still needs a look.

A test should do four things. First, set a value with more than six significant digits and check that `getValue` returns text that parses to the identical float. Second, do the same for `getMinMax` and `getIncrement`, where `getMinMax` returns two numbers separated by a single space. Third, call `setMinMax` with an infinite bound and with NaN, and confirm `getMinMax` still reports the prior range. Finally, writing the save lines and re-sourcing them should reproduce the same min, max and value exactly.